A long-running execution can count more ticks than a 32-bit tick number holds, so its count overflows. The simulated PC's tick should be 64-bit, like the host's, so that a long run keeps an exact, ever-increasing tick.

SimPc keeps its tick as an int32_t, and SetTick and Tick both use that type. The host interface now hands over 64-bit ticks and slots, through TickStarts and SlotStarts. Storing those in SimPc would narrow them silently, and the count would go wrong past the 32-bit limit. I could clamp inside SetTick instead. I won't, because HeldByHand in the sim machine drops a pad's taps when the tick differs from the one that showed them. Once clamped, every later tick would compare equal, and taps would never be dropped.

So I widen the stored field and both accessors. The one consumer that still needs 32 bits is the pad script lookup, and I clamp there instead. The hand's tapTick field is compared against the now-wider tick, so its type probably needs widening too, which still needs a look. A test should set a tick above INT32_MAX and read it back exactly. It should also check that taps clear on a tick change past that limit.